At startup the first request for any picture decodes every picture in the set at once: all infrastructure bitmaps, all field symbols, the emblem and every window icon. That means even a single window icon pulls in the full set. Also, loading by file name lets Qt guess each file's format, which can load image plugins that are never needed. Pictures should be decoded only when they are first asked for, and each one in the format it is known to have. Callers should still get the same stable references, and no picture should be decoded twice.

Right now `bilder()` builds a `Bilder` the first time it is called, inside a static initializer lambda. It fills every slot in one go. The pixmaps come from `QPixmap(ressource(dateiname))`, and the icons come from a `QImage` turned into a `QPixmap` and then a `QIcon`. The accessors in `Bildsatz` just index into that constant structure. So the first caller pays for decoding everything. Because both the `QPixmap` and the `QImage` constructors find the format by probing, Qt may try several image handlers before the right one.

I will keep the structure as the store, but make it mutable and allocate it empty. The "never destroyed" reasoning still holds, so I move that comment up onto the struct. Each accessor then fills its own slot the first time: if the slot `isNull()`, it decodes the file and assigns it. It returns a reference into the array. That reference stays stable because the heap object is never freed and the array never resizes. For reading I use a `QImageReader` with an explicit format and `setAutoDetectImageFormat(false)`. Bitmaps use "bmp" and window symbols use "ico". That way only the matching handler is used. I could keep a per-slot `std::once_flag` or lock for thread safety. But these are `QPixmap`s, which belong on the GUI thread anyway, so a plain null check is enough. The icon keeps being built from a decoded pixmap, not a file name, so it is decoded once rather than for every size a window asks for.

There are two edge cases. If a file is missing or fails to decode, the slot stays null and the read is retried on every call. That is harmless, and it matches the old behaviour of returning a null pixmap. The other edge case is that the format names must fit the real files. If a picture stored as some other type were named as bmp or ico, it would now fail to load where autodetection used to save it. The resource list and `dateiname` mappings probably need a look to confirm every infrastructure, field symbol and emblem file is BMP and every window symbol is ICO. The project's plugin deployment should also include the bmp and ico handlers, since the ico handler is usually a plugin.

A test should check several things. Each accessor returns a non-null picture for every value in `alleInfrastrukturen`, `alleFeldsymbole` and `alleFenstersymbole`, plus the emblem. Two calls return the same address. Asking for one picture leaves the other slots unloaded, though that is probably only visible indirectly.